Several declarations in this header, and matching code elsewhere, run past the project's line-length limit. Include blocks are also out of alphabetical order in some sources. These lines keep showing up as noise whenever the formatter is run or checked. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Two declarations in this header are longer than the column limit the other lines follow: the VectorToAngle prototype and the RotaGraphQuad prototype. In VectorToAngle, the first line runs past the limit and the wrap falls after `float* pitch`. RotaGraphQuad sits entirely on one overlong line. The nearby declarations, such as TileGraphDraw and PointToAngle2D, already fit. The fix is only to re-wrap: move `float* pitch` down beside `float* distance`, and move `int trans` onto a continuation line aligned under the first parameter. Names, parameter order and types stay the same, so callers and linkage are unaffected.

I prefer to apply the formatter's own wrapping rather than restructure anything, such as grouping parameters into a struct. That keeps the change purely cosmetic, and it means a later formatter run stays silent. The same pass touches the matching definitions and call sites, and it sorts include blocks in the other sources. There is no behaviour to test. The check is that the project still builds and that a formatter dry run reports nothing for these files.